When a compress run is set to delete the logs afterwards, the user confirms, and then cancels while the new archive is still being checked, the run treats the cancel as if the check had failed. It reports the archive as damaged, and the result reads as an error about the archive's contents. A cancel is not damage. The new archive should stay, every log should stay, and the run should say the deletion was cancelled and end with a warning. Any leftover check files should not remain.

Right now `VerifyNewArchive` returns a bool. For LZH it returns true only when `archive.Test(wnd)` gives 0. For other formats it returns `check.Extracted` from `SumsByExtraction` and adds the report to the notes whenever extraction fails and the report is not empty. A cancel from the progress hook comes back as a non-zero code, probably `arc::kCancelled`. It collapses into false, so `Run` fills `Deletion.Kept` with the "error found in archive check" reason for every entry. The actual cause is lost.

I want the check to return three outcomes: whole, damaged and cancelled. For the extraction path, the result code becomes `check.Result` when nothing was extracted, so a cancel can be told apart. The cancel should also not push the report into the notes. In `Run`, a cancelled check sets `DeletionCancelled` and raises the grade to at least Warning, and nothing is deleted. I could instead map the cancel through the existing "not confirmed" path. But that would record `Confirmed` wrongly, and the user did confirm. It is cleaner to keep the distinction in the check's result type.

The test needs a progress hook that does nothing until confirmation and then cancels. A `TProgressScope` callback that returns `!confirmed`, with the confirm lambda setting the flag, does that. It should run for both lzh and tgz so that both check paths are covered. It should pin down that `NewArchiveKept` and `DeletionCancelled` are true, `Deletion.Deleted` is empty, the grade is exactly Warning, every log still exists, and no `.check-` leftovers remain in the folder. Whether the extraction check cleans up its directory when cancelled still needs a look.